An STL file that is well formed but holds no facets is read today as a success that yields no mesh. Examples are an ASCII file with only "solid … endsolid" blocks, or a binary file whose header counts zero facets. The import command then goes on to ask for its options and draws nothing, and the user is told nothing. Instead, such a file should be refused like any other unreadable file, with a clear reason ("it holds no facets"). The import should stop before the options dialog, so the user learns why nothing arrived.

Right now VexaSTL::STLToMesh returns nonzero for a file that parses but has no facets, and it leaves the mesh list empty. The test FileWithoutFacetsGivesNoMeshAndSuccess pins that down for both an ASCII solid without facets and a binary file with an empty facet list. On the command side, FileWithoutMeshesStillAsksForTheOptions expects ImportMeshFile to return 1, run the dialog once, print nothing and add nothing to model space. An empty success is indistinguishable from a silent no-op, and that is the real complaint. The user picks a file, answers options, and ends with an empty drawing and no word on why.

The cleaner fix is to treat "no facets" as one more fault the reader reports. The alternative is to have the import command check for an empty mesh list and invent its own message. Putting the fault in the reader gives one source of the error text through GetError. It also means any other caller of STLToMesh gets the same answer. The command's existing path for unreadable files already shows the reader's text and skips the dialog. So I expect the "no facets" case to fit into UnreadableFileShowsTheReadersText without special handling, and I need to confirm that path doesn't change on its way.

On the reader side, the check belongs after the whole file is parsed, and the refusal happens only when the total facet count is zero. An ASCII file with several empty solids must fail. A file where one solid of many has facets must still succeed. Since this is a failure, the existing contract for bad files applies: the caller's list must stay untouched. I also want the error text to survive a later success the way other errors do. For the binary case the message has to stay distinct from the truncation messages. A header of zero facets with exactly the header length is well formed, so it gets the "no facets" text and not a size complaint.

For tests, I move both empty inputs into the BadFile table with the fault "it holds no facets": ASCII with two empty solids, and binary with no facets. That gives them the shared checks on return value and list preservation. The kept-fixture test gains a directory of well-formed empty files, and each must return 0 and carry that phrase. The import command test gains an "empty.stl" case, and the old test that expected the options dialog goes away.